Texts written into the fixed-width record fields, such as device names in search replies, are cut at a byte count: the field's width less one. When a name is UTF-8 with multi-byte characters, such as Chinese device names, the cut can fall inside a character. The field then ends in a partial character, which readers show as garbage or reject as invalid UTF-8. Long texts should still be cut and still terminated, but only at a character boundary, so what is stored is always whole characters.

SetRecordText currently zeroes the field, returns if text is null, and copies min(length, N - 1) bytes. That keeps the terminator and the zeroed tail, but it knows nothing about encoding. If byte N - 1 of the source is a UTF-8 continuation byte, the copied prefix ends mid-character. I only want to change where the cut falls. Zeroing, termination and the null check stay as they are.

I'll put the cut decision in a small helper, Utf8CutLength(text, length, limit), which SetRecordText passes to memcpy. If length is at most limit, nothing is cut. Otherwise I look at the first byte that would be dropped, text[limit]. If it is not a continuation byte (its top bits are not 10), the cut is already on a boundary. If it is one, I step back at most three bytes to find the lead byte and get the character's size from its prefix bits (110, 1110, 11110). If that size is larger than the distance back, the character crosses the limit, so I cut before its lead byte. I don't want to validate all of UTF-8 here. Malformed input should still be stored, so if no lead byte turns up within three bytes, or the lead byte's prefix isn't one of those, I keep the plain byte cut. The look-back is also bounded by limit, so it never reads before the start of the text.

Tests should cover: ASCII longer than the field, cut at N - 1. A two-, three- and four-byte character straddling the limit, dropped whole. A character ending exactly at the limit, kept. Stray continuation bytes with no lead byte, cut at the limit. Input shorter than the field, copied unchanged. Every case must keep the terminator and the zeroed bytes after it.